Every message send takes the shared lock on the method tables and walks the class chain, even when the same receiver class and selector were just looked up. Sends should be cheaper on repeat, but any swizzle, replacement, added method or category made on any thread must still take effect promptly for every sender.

At present, resolve locks tables() and searches for the record on every call, then checks its signature. I want a per-thread cache keyed by start class, selector and signature in the send path. That means senders need a cheap way to tell that a cached record has gone stale. Invalidating entries one by one is awkward because the caches are thread-local and cannot be reached from the thread making the change. So in this header I add a single process-wide atomic counter, methodTablesGeneration, and a helper that increments it with release ordering. It starts at 1 so that a zero-initialised cache entry never looks current.

The helper must be called under the exclusive lock after every mutation: class_addMethod (only when the insert succeeds), class_replaceMethod, method_setImplementation, method_exchangeImplementations and attachCategory. Any other writer to the method tables probably needs the same call, which I still have to check. Senders read the count before they look up, so a change that races with a lookup leaves the entry already stale. A test should exchange implementations an odd number of times while warmed senders run on several threads, then check that each sender's final send returns the exchanged answer.